When the font changes, the A/D window rebuilds its sheet, and the cursor goes back to the sheet's default spot instead of staying where the user was. The user loses their place on every font change. After a rebuild, the sheet should come back at the position the main window records for it. Opening the window should keep using its own saved placement, as it does today.

Separately, when the main form goes or a close request arrives by name, the menus keep showing the A/D window as open until the window is actually torn down. The menus should reflect the close as soon as the window is marked to close.

Today `bus.Send(adj::iuiWinAd::kEventRebuild)` replaces the sheet. The old grid goes away and a new one is built, but nothing carries the position across, so the new sheet starts at its default cell. The window has no way to ask the main window where its sheet was. I'll give `adj::ToggleAdWindow` an extra argument: a lookup that takes a window name and returns an optional position. The rebuild calls it with `adj::iuiWinAd::kName` and applies the column and row it gets back. I prefer a lookup passed in by the caller over having the window reach into some global position store. The caller already owns that state, and with a lambda the test can record which names were asked for and return fixed values.

The lookup must only be used on rebuild. Opening already restores the window's own placement, and asking here too could fight with it. If the lookup returns nothing, or none is supplied, the sheet should keep its default position. Every other caller of `ToggleAdWindow` needs updating to pass something, probably a null argument where there is no position source.

For the menus, `gEnviron->AdWindowFlag` currently seems to be cleared only when the window finishes closing, after the deferred teardown. I'll clear it at the same point the window is marked to close, so the flag drops right after the send, before `Settle()`. The existing close-cases test should check the flag between the send and the settle.

The rebuild test should open the window with a recording lookup and check that nothing was asked on open. After the rebuild it should check that exactly `kName` was asked, that `CurrentCol()` is 2 and `CurrentRow()` is 5, and that the next toggle still closes the window.